Several filter and effect sources each carry their own copy of the same small helpers. One substitutes a fallback for a non-finite float parameter, and another flushes tiny or non-finite filter states to zero. The copies are identical, so they should live in one shared place. That keeps behaviour consistent and stops the copies drifting apart when someone edits one of them.

In VectorPhase, an anonymous-namespace finiteOr turns a float into a double, or into the fallback when the float is not finite. The all-pass loop in process also zeroes each state s inline when its magnitude is under 1e-30 or it is not finite. Other modules have the same finiteOr word for word. Some have a flushTiny that only checks magnitude (1e-30, or kTiny at 1e-28 in BucketChorus). Others also check finiteness. The cause is plain duplication. I'm moving these into a shared filter-math header, with two distinct helpers. flushBelow zeroes values that are tiny or non-finite. zeroBelow zeroes only values below the magnitude threshold. I could merge them into one, but that would quietly change behaviour for callers that currently let non-finite states through.

In VectorPhase I'll add the include and replace the local finiteOr with a using-declaration, so existing call sites keep compiling. The inline state flush becomes flushBelow(s, 1e-30). The threshold and the non-finite handling stay the same, and the later isfinite(v) check is left as it is. Tests should pin down that finiteOr returns the fallback for NaN and infinity. They should also check that flushBelow zeroes NaN and values under the threshold, that zeroBelow leaves NaN unchanged, and that a value exactly at the threshold is kept, since both comparisons are strict.